When another copy of the program takes the lock on a results file and then hangs without releasing it, saving a pupil's results can no longer be counted on. The save either waits forever or ends without the pupil's block in the file. Saving should finish in bounded time and still add the block to the existing file, keeping its single header and leaving nothing pending, so results are never lost.

SaveResults appends a pupil block to a results file under a lock, so that two copies writing at once do not interleave. The two-process append test already covers that case. What it does not cover is a holder that never lets go. I need to check how the lock is taken now. If it is a blocking F_SETLKW-style wait, the save hangs forever. If it is a try-and-give-up, the block probably lands in the Recorder's pending queue and is not written. Either way, one stuck process costs the user a result. The fix is to wait for the lock only for a bounded time, with retries. After that, the block is still appended. The lock is advisory, so the write itself goes through, and a lock nobody will release should not decide whether data is kept. I prefer this to queueing the block for later, because a later retry would meet the same stuck lock.

The test forks a child that opens the file and takes F_WRLCK with F_SETLK. It reports success through a pipe and then pauses. The parent saves while the lock is held, then kills and reaps the child. It checks three things. Pending() must be zero. The header text "Results file" must not appear again past the opening bytes, so the file was not recreated. "Pupil: Ann\r\n" must be in the file. The bounded wait also has to stay short enough that the test stays quick.